The plugin window's captions don't fit the layout. The form was laid out for a small 8-point interface font, but on systems with a different default font the labels overflow or get clipped. The window should render with font metrics matching the design so every caption sits in its place. Preview pictures must still load and size correctly.

The TWKPLUGIN constructor runs setupUi and then uses whatever application font the platform supplies. The geometry in the form assumes a small 8-point font, so a larger or differently proportioned system font pushes captions past their boxes. I set an explicit font on centralwidget: Liberation Sans, which has Arial's metrics, at a pixel size of 10. I use a pixel size, not a point size, so the result doesn't depend on screen DPI. I set it on the central widget rather than application-wide so other windows keep the platform font. Its children inherit it unless they set their own font, which still needs checking.

While I'm in refreshPreview, I resize the picture before setting the pixmap and move the image into QPixmap::fromImage, so the image is no longer const. A test should check that captions aren't clipped and that a loaded preview ends up at the image's size.